The two sorting templates in this header, SortRows and SortRowPointers, put their opening brace at the end of the signature line. The rest of the project's function definitions probably put it on its own line. They should be brought into line with that style so the header reads consistently and formatter runs stop flagging them.

Both templates define their body with the opening brace on the same line as the template signature. The lambdas inside keep their braces inline, and that is normal for lambdas. The function-level brace is the part that sticks out. I'd guess the project's formatter puts braces after function definitions on a new line, while control statements and lambdas keep them attached. If so, only the two outer braces need to move. Reformatting the whole file in one go would mix unrelated churn into this cleanup, so I'm leaving everything else alone.

This is purely a layout change. The comparison logic stays exactly as it is. That means the stable_sort call, the use of CompareRows, and the meaning of order == 1 as descending all stay put, so behaviour cannot change. No new test is needed. The existing sort tests, if there are any, should still pass, and a formatter check on this file should come back clean.